The lattice code uses single-letter loop indices (i, j, k, p, col, c, r) for planes, rows and columns, so it is hard to tell which axis a loop walks or what argument order a call expects. Rename them for readability, with no change in behaviour or output.

Right now forEachSiteInDrawingOrder loops i over rows and j over columns and calls plane->siteAt(j, i) and onSite(site, j, i). Its comment says "row i, then column j", so the swapped argument order is easy to misread. I want the names row and column to carry that meaning, which also makes the doc comment match without extra explanation. The rest of the project is getting the same renaming, so this helper should match it. Renaming only, not reordering, matters here: the drawing order is still planes, then rows outer, then columns inner. That keeps every callback sequence identical.

I also brace the inner loop body, since the renamed call no longer fits comfortably on one line. Visiting order is the thing a test should pin down. The sequence of (column, row) pairs passed to onSite, and where onPlane fires among them, should be unchanged. Any rendering or diagnostic output should match what it produced before the rename.